In the quick-sale button setup, the product chooser opens with no product under the cursor. Pressing "Seç" straight after the list loads, or after narrowing it by typing, picks nothing, and Enter in the search box does nothing either. The first listed product should be current as soon as the list arrives, so "Seç" or Enter always takes a product.

TurunSecimF fills qStok, a paged model, in the background. The constructor starts this with ara(QString()), and typing in edtAra narrows the list again. "Seç" accepts only when a product is selected, but nothing sets a current row after a load, so the button quietly does nothing. I will listen for the model's yukleniyorDegisti. When loading ends with rows present and no current row in grdStok, I set row 0. Checking aktifSatir() < 0 keeps a row the user already picked, and an empty result leaves nothing selected. I will also connect returnPressed in edtAra to btnSec's click, so Enter behaves like "Seç".

The test adds "Şeker" and opens the dialog. It expects four rows (the fixture's products plus this one), then narrows with "ŞEK", which checks case-insensitive matching on Turkish letters down to one row. It then checks that secili() is "Şeker" and that clicking Seç accepts. secili() needs QTRY_VERIFY, because the first row is set from a signal that probably arrives after bekle() returns.